Turning launch at login or background scans on or off changes the system registration even when the settings file can't store the choice. This happens when the file is too large or its lock isn't a regular file. On the next start the app makes the registrations match the file again, so the user's change is silently undone. When the choice can't be saved, the registration should be left alone. This run's settings should also stay in line with the file and the registration, so that all three still agree.

Right now `storeBool` opens UserDefaults, sets the value, calls sync and ignores whether any of it worked. `uninstall` unregisters the agent and removes the legacy plist before it stores `userDisabledKey`. `switchBackgroundScansOn` stores and then installs without checking. `LoginItemManager::set` stores the choice first and then registers or unregisters the main app no matter what happened. Each start brings the login item and the agent back in line with the file, so a registration change that the file didn't keep only lasts until then.

I'll replace it with `storeFollowed`, which returns whether `setValue` succeeded. It relies on `setValue` reporting failure; the other changes suggest UserDefaults now does. On failure it puts the in-memory value back, or removes the key if it had no value before, so this run's settings don't disagree with the file. Each caller then only touches the registration when the store succeeds. In `uninstall` the store has to come before the unregister. In `set` I move the `SMAppService::mainApp()` lookup up so a failed store can still return the current `status()` unchanged. The alternative is to register first and undo it on failure, but that briefly changes system state and needs a second call to reverse it, so checking first is simpler.

Tests should put a FIFO at the lock file and check that for each change (login on/off, scans on/off) no register or unregister call reaches the backend. They should also check that the value read back from the file is the same before and after. The UI side, which disables these boxes and says why, is handled elsewhere.